The header comment on the contact table gives only a few handler names as examples. Readers cannot tell which kind pairs have named handler slots, which module fills each slot, or how a pair behaves before its handler is registered. Document all of that.

Right now the comment above contact_handlers_reset says only which pairs get plain "stick" and which get "bounce". The comment on phys_contact_handler_set names a few handlers as examples: on_ball_bat, on_bat_item, on_brick_laser and an ellipsis. Someone adding a module has to search the code to find the full set of named slots and who owns each one. The examples are also on the wrong function, since the slots belong to the table itself and not to the setter.

So I will move the slot list up to the table's comment. It will give the full set: ball-ball, ball-bat, ball-wall, ball-brick, ball-shield, wall-laser, brick-laser, bat-item and wall-item. Each pair gets its handler name and its owning module: ball, lasers, shields or items. The list will also say that each of these pairs bounces until its handler is set. The setter's comment shrinks to its core: it sets the entry for (a, b) and its mirror. This is a comment-only change. I still need to confirm the owners and the bounce default against the modules and the reset code, so the comment does not drift from what they actually do.